While an export or import runs, the main window shows nothing of what it is doing, and the user can still click or press keys in it. During a run it should name the current step in its lower strip and keep repainting. It should ignore the user's input until the run ends, so the user knows the program is working and cannot disturb it.

Today runGuarded only sets running_, calls the run, reports any exception it throws, and clears the flag. Repeat run requests return early, but clicks and keys still reach every widget, and nothing says which step is under way. The lower strip has LabelProducto, then a stretch before its buttons. The run host is getting stepStarted and stepFinished hooks, so TMForm needs a public way to show the step text and to repaint between steps. I am declaring showProgress and keepPainted for that. I am also adding a LabelPaso label in place of the stretch, with an Ignored horizontal size policy so long step text never widens the fixed window.

To block input, I would rather install an application-wide event filter for the length of the run than disable widgets one by one. Disabling would grey the window out and would conflict with disableRunButtons. So the form overrides eventFilter, and a small guard installs the filter, then removes it, resets running_ and clears LabelPaso. It does this even when the run throws. Filtering application-wide must not swallow the host's message boxes. The filter should probably drop only input aimed at this window and its children, and that needs a check.

I am overriding keyPressEvent too, probably for the F1 help and Escape behaviour. Tests should pin down several things. A click during a run has no effect. The step label shows "Paso 1 de N: …" and is empty afterwards. A thrown error still restores input.